Right now the speech model stays in memory for as long as the app runs, even when nobody has dictated for hours. People who dictate now and then lose that memory for nothing. There should be a setting in the Settings window that sets how many minutes without dictation pass before the model is freed. The default, 0, keeps the current behaviour of never freeing it. The choice has to be saved with the other preferences. The window must stay in sync when the stored value changes elsewhere.

The settings view model now gets AppState, VocabularyService, Updater and HotkeyControl, and exposes the shortcut, insertion method, replacements and keyboard-device switch to QML. Nothing in it reads or writes a model-release duration. A new integer preference, releaseModelAfterIdleMinutes, defaulting to 0, is being added to the preference keys. The view model needs a property that QML can bind to. It should read that key and write it back, and notify when it changes. The app delegate separately applies the value to ModelLoader.

The view model has no PreferenceStore today. offerKeyboardDevices takes one per call. That pattern fits a one-off offer, but not a property that QML reads any time it likes. So I'll store a PreferenceStore pointer, passed to the constructor as a trailing default-null argument after parent. Existing call sites and tests that build the model without a store still compile. With no store the getter returns 0 and the setter does nothing. The getter clamps the stored integer to between 0 and 24*60 so a bad stored value can't reach the spin box. The setter ignores negative values and values equal to the current one, which avoids pointless writes. I won't emit the change signal from the setter. Instead I'll listen to PreferenceStore::valueChanged for this key and emit releaseModelAfterMinutesChanged there. That way a write from the UI and a write from anywhere else both notify exactly once.

AppDelegate::showSettingsWindow must pass &services_.preferences. A test should build the model with the fixture's store. It should check that the default is 0 and that setting 15 lands in the store. It should check that an outside write of 60 shows up through the getter, and that exactly two change notifications fire. It should also check that the fixture's storeless model reports 0.